Handing the song list to the player should behave as it always did unless the user asks for more. Today the jukebox always asks the player whether it takes songs in batches, and it shows boot progress under "Please Be Patient....". Both should be off by default and turned on only with switches in jukebox.ini: BatchHandOver=1 and BootProgress=1. With batches off, the player should not even be asked the question. Each song should go as its own message, and the playlist should still be emptied first and saved at the end.

Right now AddSongsToWinamp always empties the playlist, and then, if the list is not empty, it sends the kTakesAddFiles question. When the reply equals kAddFiles it calls HandInBatches, and otherwise HandOneByOne. So every player gets the extra question, whatever the user wants. The reply decides how the songs are sent, but nothing lets the user keep the plain one-message-per-song path and skip the question.

My plan is to give AddSongsToWinamp a bool batches ahead of the progress callback, and to put it first in the condition so the question is only sent when batches is true. It should default to false, so a call with just the list and the messages takes the old path. Checking the reply alone is not enough, because the point is that the player is never asked. Emptying the playlist first and saving it at the end stay as they are on both paths.

The existing unit tests, the hand-over integration tests and the benchmark all check or time what happens when batches are allowed, so each of them must now pass true. The test harnesses write jukebox.ini themselves, so they need BatchHandOver=1 and BootProgress=1 added. On the form, bootProgress_ becomes a std::optional that is only set up when BootProgress is on, and batchHandOver_ starts false. A small SwitchFromText reads a value as on only when it is exactly "1". The form code that reads these values and passes batchHandOver_ into the call still needs checking. A new test should set the recorder to answer kAddFiles and call without the flag. It should then see exactly the clear, one COPYDATA per path, and the save, with no question sent.